The articles endpoint gets its receipt by running the whole loader against a faked file system. It pretends the article text sits at a made-up path on drive C:, passes a fake command line, skips the run locks and then pulls the written command file back out as raw bytes. Because of this, the endpoint hands the runner an opaque string, while it should give the same structured receipt the receipt endpoint uses. I want the articles endpoint to produce that receipt directly from the request. The failures PLUZELKO would end with should still come back as a 422 with the loader's exit number and message.

Today `ConvertArticles(host, request)` wraps the host in `MemoryFilesHost`. It serves the article text at `c:\ZelkoService\articoli.txt`, captures `kCommandFilePath`, builds the command line text with an optional `-LS`, disables run locks and calls `RunLoaderWithReason`. Only on failure number 0 does it read back the captured bytes. Everything downstream then deals in a command-file string. That includes `RunInTurn` and the runner, which I am moving over to a receipt value alongside this work.

I would rather call the pieces the loader is built from than emulate its environment. That means building settings from `SettingsFromCommandLine` with "-LS" or an empty string. Next I call `RequireConfigFile` and `ReadConfigFile` for config.cmd beside the service, and feed a `TextReader` over the request's text to the `ConvertArticles` that `convert_article_file` exposes. Record-file mode is always off here, because the service wants the command file and not ZELKOPLU.TXT. The receipt comes from `PortLine`, `SpeedLine` and the conversion's command lines, with the count line left out. Any `LoaderFailure` thrown by the config steps is returned as it is. `std::bad_alloc` becomes the out-of-memory failure. A nonzero conversion failure (9 when no line reaches 47 characters, 57 when the text can't be read) gets the "Errore nella creazione del file" description. That text probably matches the loader's own wording, which is worth a check.

The header's declaration, `PostArticles` and `PostReceipt`, `RunInTurn` and the runner all change with this. Tests should pin the following: `lowSpeed` changes the speed line; a file with no long line yields 9 and that message; a missing config.cmd yields the loader's failure; and the receipt lines match what the loader itself would write after the count.